Checking whether an access row exists reports a failed query through a separate bool out-parameter that callers must remember to inspect. Skipping that check lets a database error pass for "row missing", which leads to an insert. The existence check should return its answer or its failure together, so callers cannot confuse the two.

Today existeLinha calls db.primeiraLinha with a bool* ok and returns whether the optional row has a value. A failed query gives back an empty optional, which looks exactly like "no row". inserirSeFaltar gets this right only because it checks existence first and then ok. Any other caller that forgets to check ok would treat the failure as absence. The wider codebase is moving toward Resultado<T> and Database::lerPrimeiraLinha, the way ProximoNumTabTipoMov now does. So I'll make existeLinha return Resultado<bool>, pass r.falha() through when the read fails, and otherwise return r->has_value(). I'm not adding an extra "error" return value next to the bool, because that would just bring the same ambiguity back.

In inserirSeFaltar the order of checks becomes explicit. A failed lookup returns false, an existing row returns true, and only a confirmed absence goes on to db.insert. Callers of existeLinha elsewhere in the project still need a look so they can be adapted. A test should cover three cases: an existing key inserts nothing and reports success, a missing key inserts once, and a failing query makes inserirSeFaltar return false without inserting.